The interaction benchmark times only the isolated steps: a Move click, a sculpt tick under mirror X with rotation in four, an Align click and a Link click. Nothing measures a whole frame while a sculpt stroke is held. So if the per-frame bookkeeping of a live stroke grows costly on a heavy mesh, nothing would catch it. I want the benchmark to render full frames in sculpt mode over a mesh of about a million triangles, once with the mouse button held and once with it up. That way the cost a stroke adds to a frame can be read directly, and it should be close to nothing.

The current benchmarks build scenes of 10 and 10,000 tools and drive single interaction steps without any drawing. sculptTick covers the sculpt step itself. It does not include the per-frame path through GLView::update, with its rendering, symmetry handling and stroke state. What is missing is an end-to-end frame measurement with a dense mesh under the brush, compared against the same frame with no stroke.

I'll add a benchmark that needs a real GL context. So I'll call kal::bench::ensureGLContext and skip with an error when no OpenGL 4.0 context is available, rather than fail. The mesh comes from ::bench::millionTriangleSphere. I scale it to about 250 pixels using pixelVector and place it at the screen centre at focusDepth, so the cursor at y 300 lands on it. Symmetry is set to mirror X with four rotations, matching the sculptTick case. Brush 0 is chosen; the header comment describes it as a brush without a kernel. That way the measured difference is the stroke's bookkeeping and not the mesh deformation, which is what I want to isolate. Using a deforming brush would mix geometry cost into the number and hide the overhead I'm looking for.

A few details matter. startupFrame and animate are set so the first frames don't carry startup animation. A couple of warm-up frames run with the button up, then one with the button in the tested state, so the press transition happens before timing starts. Inside the loop the cursor moves one pixel per frame, from 601 to 630 over the 30 iterations, so the stroke keeps advancing instead of standing still. After the loop I release the button, let the GLView fall out of scope, and reset rawMouse and frameMouse so the other benchmarks start clean. The run is capped at 30 iterations in milliseconds because each frame is expensive.

The benchmark file will need the bench mesh and GL context headers plus the Mesh header. The build probably has to link this benchmark against the GL helper sources too; that still needs a look. The two arguments, 0 and 1, should report nearly equal frame times.